The language detector misclassifies or under-scores ordinary C# files. Common idioms such as generic collections, `nameof`, assembly attributes, exception handling and partial classes contribute nothing toward a C# verdict. The detector should recognize these everyday C# patterns so that typical C# sources are identified reliably.

The kRules table assigns weighted evidence to each language. A rule matches either anywhere in a line (kContains) or at its start (kPrefix). The C# rules today lean on `async Task`, `string.Empty`, `public string`/`public bool`, `readonly` and `typeof(`. Several of those are weak at weight 2, and `readonly` is shared with TypeScript, so a plain C# file without async code or those exact public members can fall short of, or lose to, a competing language. I want more idioms that are close to unique to C#: `List<string>`, `Dictionary<`, `nameof(`, `catch (Exception`, `partial class `, `ArgumentNullException`, and `[assembly:` as a line prefix since assembly attributes sit at line start. These get weight 3 because they are distinctive.

`using (var ` gets only 2, because it is typical of C# but less distinctive. `Dictionary<` could appear in generic-heavy Java or TypeScript, and that overlap probably still needs a look. I am adding entries to the existing table rather than building a new matcher, because the rule format already expresses all of these. A test should feed a small C# snippet that uses only these idioms and check that it is classified as C#. It should also confirm that a Java file using `Map<` or `List<String>` is not pulled toward C#.